When a user picks a file that another program has open, the file dialog gives the application no chance to weigh in. Applications need a way to be told while the dialog is still open, and to refuse the file (keeping the dialog up for another choice) or accept it.

Today WFileDialog is a plain class that just runs and reports path(). It has no way to raise events, and the headless driver treats each scripted answer as final. I am making the dialog a WObject so it can raise an event. I am also adding a share-aware option bit. accepts_file_in_use returns false at once when that bit is unset. The driver hands the dialog over as const, but during show() the dialog is never a const object, so a const_cast is justified.

While handlers run, path() has to name the file in use. So I stash path_, swap in the candidate, and restore it afterwards. A handler might destroy the dialog, so I hold a weak_ptr from lifetime() and return false without touching members if it has expired. A handled event means the file is refused.

The headless driver has to loop over answers, recording refused files until one is taken. Tests should pin down several cases:
- a dialog that is not share-aware refuses the file;
- a handler can refuse, and the dialog keeps going to the next answer;
- with no handler, the file is accepted;
- path() inside the handler names the file and is restored afterwards;
- a handler that destroys the dialog is survived.